A bridge answer that holds a very large value, such as a hundred-megabyte string, is copied whole into a second text before it goes out. The large answers parked for a connection should be sent without that extra copy, and the output must stay the same byte for byte.

Today the parking code holds a connection's answer as a plain std::string. Parking::answer stores it in Exchange::answer, and take_answer moves it out alongside the status. The bridge's Reply hands over the same kind of string, and that string is written whole. For a huge result, the long strings already sitting in the json value end up duplicated in the text. I don't want to drop the text form entirely, since some readers need one piece. So I carry an envelope type that keeps the value and its long, escape-free strings, and that can give back either parts or the whole text.

Parking only moves the answer between threads, so here I just swap std::string for bridge::Envelope in answer, take_answer and the Exchange field, and leave the locking untouched. Callers that want a single string, such as the window's on_message handler and the bridge tests, call text() on an rvalue. Whatever writes the parked answer onto the connection probably has to send the pieces in order, and that still needs a look. The tests should check that the joined pieces and text() equal the whole envelope byte for byte, and that size() matches. They should also check that only long strings needing no escape are sent from the value. Strings one byte short, strings with escapes, invalid UTF-8, keys and failures should still be written out.